gridlark-engine can rate, hint and generate, but it cannot tell a caller the teaching hint's lesson: which deductions lead to the next digit and what each one clears. Tools outside the window, such as scripts and checkers, have no way to get that explanation. I want a command that reads '<current grid> <solution grid>' lines and prints each lesson as one JSON object per line. It should report malformed input per line, say when no technique makes progress, and be listed in --help.

Today the tool offers rate, hint and generate. Hint prints only a 729-character candidate string after one pass at a level, so the ordered lesson the window's teaching hint builds is not available from the command line. The window already gets a lesson from ExplainNextStep over the current grid, the solution and the subset tables. That lesson carries the technique, digits, cells, unit and cleared candidates of each deduction, and ends with the digit it places. The new "explain" command should reuse that path rather than rebuild it from FindHint, so the tool and the window agree. It takes no level, because the window now teaches the same lesson whatever the Level menu says. That means "explain --level 2" belongs among the bad arguments that exit with 2.

The output format needs pinning. Each line is one JSON object holding a "deductions" array and then "cell" and "digit". Cells are 0–80 row by row and digits are 1–9. "removes" holds [cell, digit] pairs, and "unit" appears only for techniques that have one: the fixture's Naked single has no "unit" key. A line that fails to parse prints an error object, and the tool still exits 0 and goes on to the next line. When no technique makes progress, the line is {"none":true}. A solved pair of grids gives that too, which is the case I want the test to cover.

The test should use the pointing fixture, in which a pointing of 2 in unit 24 clears r1c2 and leaves 4 at cell 1. It should feed the fixture both with '_' and with '.' as the empty cell and expect identical output for the two. It should also feed a garbage line and a solved grid, compare all output lines exactly, and check that --help mentions explain. The usage text documents the schema and the accepted empty-cell characters.